Two PNG test files each carry their own private copy of the code that builds hand-made PNG chunk streams: a CRC-32 routine, a big-endian 32-bit writer, and a chunk assembler. The copies are nearly identical, and in this file the big-endian writer has a different name. Duplicated checksum and framing code can drift apart without anyone noticing, and every new test that wants to hand-craft PNGs would have to copy it again. The tests should share one implementation of these helpers, and the PNGs they build should stay byte-for-byte the same.

Right now this test file defines its own TBytes alias, a bitwise reflected CRC-32 with polynomial 0xEDB88320, a Put32 that pushes the high byte first, and a Chunk function. Chunk writes the length, then the type and data, then the CRC over the type and data. MakePng uses these to wrap one stored deflate block, with an Adler-32 computed inline, into the IHDR, IDAT and IEND chunks. The other PNG reader test has the same three helpers word for word, except that its writer is called PutBe32 and its comment says they exist for streams libpng's writer will not produce. The two copies are only in sync by chance.

I'll move the helpers into a shared test header in a png_chunks namespace. I'll keep the names the reader test already uses, so PutBe32 wins over Put32. That way the reader test only needs using-declarations, and here I only rename the Put32 calls, including the one that writes the Adler-32. I'll pull in Chunk, PutBe32 and TBytes. This file never calls Crc32 directly, so it doesn't need that using-declaration. The reader test does need it. Keeping these as using-declarations instead of a whole-namespace using keeps the anonymous namespace tidy.

The header has to define TBytes as std::vector<uint8_t>, so the brace initialisers and Chunk(png, "IEND", {}) still work. Its functions need to be inline so two test translation units can include it without duplicate-symbol link errors. The build rules for both test targets probably need the header added too, and I still need to check that. The behaviour to protect is that the bytes don't change. The existing decode tests for MakePng output, and the reader test's hand-made streams with their CRCs, should keep passing as they are.